When the protocol field fills up, the error box still says the problem happens only under Windows 95/98/ME. That is no longer true and does not help. The message should state the field's real limits, giving lines and characters in the locale's number grouping. It should also tell the user to save the protocol and then clear it to go on recording. This is needed in English and German.

The text table holds 46 rows, and row 37 carries the outdated Windows 95/98/ME note. I am shortening row 37 to just the "capacity exhausted" sentence. I am adding two rows after it, 46 for the limits and 47 for the advice, and raising kLanguageTextCount to 48. The header comment's valid range becomes 0..47. The limits row needs two values, a line count and a character count, but FillPlaceholder only replaces "%1". I don't want a second near-copy of that function. Instead I am giving it an optional placeholder parameter that defaults to "%1", so existing callers keep working and a caller can fill "%2" on a second pass. An empty placeholder must not loop forever, so the loop only runs while the placeholder is non-empty. The search position moves forward by the placeholder's length instead of a fixed 2.

The message builder that puts these texts together lives elsewhere and needs to format the numbers with the locale's thousands separator. Tests should check the full English text, 4,000,000 lines or 536,870,912 characters followed by the advice. They should check that German uses dots as separators. They should also check that "Windows" no longer appears anywhere in the message.